The worker thread that runs online steps can wake up late from its timed waits on Linux, because the kernel is allowed to delay the wake-up to batch it with others. Steps have deadlines, so this lateness matters. The thread should wake close to the requested deadline.

Today threadMain locks the mutex and waits on the condition variable `wake` until `quitting` is set or `pending` holds a value. As far as I know the run loop also uses timed waits against step deadlines. On Linux the thread keeps the default timer slack, which lets the kernel fire a timed wait up to 50 µs past its deadline so it can batch wake-ups. For a step with a tight deadline that is pure lateness. I'd rather fix this once for the thread than pad every deadline or busy-spin near the end, since spinning burns a core and padding only guesses.

At the top of threadMain, under a Q_OS_LINUX guard, I'll call prctl(PR_SET_TIMERSLACK) so the setting applies only to this thread. I'll include sys/prctl.h under the same guard. The value is a 1000 ns constant, kTimerSlackNs, declared in the class header. Other platforms are unchanged. A test could read the slack back with PR_GET_TIMERSLACK from inside the worker thread and check that it equals kTimerSlackNs.